When a large reply comes in over the direct carrier, every piece it reads gets a freshly allocated buffer, and with it fresh pages. Large replies should reuse memory from piece to piece, so that receiving them does not churn the allocator.

Right now Readable loops. Each pass calls ReadAvailable, hands the bytes to host_.HandUp, and stops once a piece comes back empty or smaller than kReadPieceLimit. ReadAvailable always starts from an empty std::string. It sizes that string at 16 KiB and doubles it after each full receive, up to the piece limit, so every piece of a large reply grows a brand-new buffer. What I want is for the buffer from the last piece, once HandUp has finished with it, to serve the next read. I'll add a spare_ member to the class. ReadAvailable takes it, resets spare_ to empty and clears the string it took. After HandUp returns, Readable keeps the bytes as spare_ only if their capacity is larger than what spare_ already holds, which avoids swapping a big buffer for a small one.

There is an edge case to handle. HandUp can do a nested wait and read again. That read finds spare_ empty and allocates its own buffer, and nothing breaks. HandUp takes the bytes by reference, though, and I still need to check that it never keeps a reference to them, because the buffer is moved out afterwards. A test should pin two things: a multi-piece reply reassembles correctly, and the reads after the first reuse the buffer's capacity.